The public client header exposes too much. Tests reach straight into the client's token fields, its constructor, and private helpers like identity-type lookup and the workload assessment. As long as they do, these details stay part of the public surface. The tests should keep checking the same behaviour through a test-only route, so the public API can shrink to the documented calls.

Today the credentials test builds an authenticated GitLab client by constructing an EdgeSdkClient from a shared EdgeSdkClientConfig. It then assigns client.oidcToken and client.korvunToken directly, and the anonymous-token case blanks korvunToken the same way. That only compiles while those members and that constructor are publicly reachable. The public header is being tightened, and the default stack domain constant is moving out of it. Once that lands, these tests stop compiling. The identity-type and workload-assessment tests have the same problem with getIdentityType, getIdentityTypeName and workloadAssessment.

I considered making the tests friends of EdgeSdkClient one by one, but that scatters test names through the public header. Instead, the header forward-declares a single edge::internal::ClientAccess, and an internal header defines it with static accessors: client, config, oidcToken, korvunToken and the private helpers. Every test file includes that internal header and goes through ClientAccess. Here, the client helper builds its client with ClientAccess::client(config(...)) and sets both tokens through the accessor references. The empty-token case must still send an empty bearer token, and the test should still pin the unauthenticated error text. The expected outputs stay exactly as they are, so the rewiring proves behaviour is unchanged.